Writing generated XML files, such as the scanned liveries file with tens of thousands of entries, currently builds a full pugixml document in memory before saving. That is heavy for large outputs. Generated files should be written directly as text. The output must stay byte-for-byte identical to what pugixml would save, so files that are read back or compared later do not change.

Today the writers (liveries, airport parameters, parkpos, the meta block) append children and attributes to a pugi::xml_node and then call gf_saveXml on the document. For a large AI library that tree holds every livery before anything is written. I want a streaming writer, XmlTextWriter, with start, attribute, end and text. The writers then emit element by element, and gf_saveXml gets an overload that takes the writer. I prefer this to keeping the document, because the tree itself costs memory. The catch is fidelity: indentation, the self-closing form of empty elements, and attribute escaping all have to match pugixml's default save.

The test builds the same structure both ways and compares them. There is an attribute holding every byte from 1 to 255, so escaping of quotes, ampersands, angle brackets and control characters is covered. There is a value with an embedded NUL, which pugixml cuts at because it receives c_str(), so the writer has to truncate the same way. An empty value, nested elements, and a second top-level element with no children close out the cases. The meta test checks the text meta block against the document version.